Every row of a resource page keeps its own shrunk picture, whether or not it is anywhere near the view. Changing a page's zoom, or deleting sprites, remakes the picture of every row on that page at once, and adding a row makes its picture straight away. For a large project this means slow zooms and memory that grows with the number of resources. The pane should keep pictures only for rows that are on screen or close to it, so memory stays bounded, while each row still shows its correct picture whenever it scrolls into view.

Today SetPageIconSize asks ORV::RowImages for a picture for every row of the page and stores each one. RefreshObjectImages goes through that same path, so deleting sprites rebuilds every object row. InsertRow builds the new row's picture right away, and RefreshItemImage always rebuilds. Every list therefore holds one QImage per record, even on pages that are not shown. The pane cannot tell which rows are visible, because only the ListView knows its scroll position and layout.

I will have the ListView fire WhenShowItems on every paint. It fires after layout and before drawing, with the first and last visible items, and the owner may set images there. It lives in the view because only the view knows which items a paint shows. In ShowRows the pane fills in missing images for that range at the list's iconsize and drops images from rows more than a screenful away. It records in held_ the span outside which no row holds an image, which keeps the total near three screenfuls. A changed icon size and a page switch both just drop images, and the next paint makes them again. RefreshItemImage builds a picture only for a row inside the held span and clears it otherwise, so no stale picture is left behind. GetItemImage still has to answer for any row: it returns the held image, or builds one on the spot without storing it.

The awkward cases come from adding, removing and moving rows, since an image can travel with its row out of the recorded span. After DeleteAll, MoveItem, RemoveRecords and InsertRow, RowsMoved will treat a page whose rows held images as possibly holding them anywhere until the next paint trims it. The view should not fire the event when no item is visible. A test should pin down that each paint names exactly the visible range, at the top, after scrolling, at End, with fewer items than a screen, and with none. It should also check that what the callback sets is what gets drawn, and that rows below the view are left alone.